The measure-sequence host still exposes search-readout settings (the step count, default 50, and the trial index, default -1) that appear to be leftovers with no real use. That dead state should go, so the sequence host and core show only settings that actually matter.

Right now TMeasureSequenceHost::SearchReadoutSteps and SearchReadoutTrial hand out mutable int references into the core's ReadoutEnabled (initialised to 50) and ReadoutGroup (initialised to -1). The names don't even line up: a "steps" accessor returns a field called "Enabled", and a "trial" accessor returns a field called "Group". That suggests the readout feature was abandoned partway through. I could rename the fields to match and keep them. But if nothing meaningful reads them, that only dresses up dead state. Removing both fields and both accessors together is the cleaner option.

Before I do it, I need to search the project for every caller of the two accessors and every direct use of ReadoutEnabled and ReadoutGroup. The host interface declaration probably lists them too, and may declare them virtual; if so, any other implementations or mocks also need updating. If some caller does rely on the 50 or -1 defaults, that code must switch to an explicit value or be dropped. The test I care about is that the project still builds and that sequence behaviour stays unchanged.